When a special board arrives under the name of a custom board the player already keeps, it takes that name over in the board lists. The custom board then stops being listed as custom, and an open editor treats this as the custom boards having changed elsewhere. A special board should never displace a custom board's name, just as it cannot displace a built-in one.

In MP_CreateReversiGameListMenu, the addGroup lambda skips a name from the special dictionary only when keepBuiltIn is set and p_ReversiGameID maps that name to a number from 1 to boardShape::kBuiltInCount. Custom boards sit under number 51, outside that range, so a special board of the same name is appended and takes the slot. After that, EditWindow::customBoardsChangedSinceOpen sees a name from customAtOpen_ that no longer maps to 51 and makes apply ask.

Hard-coding a second range for customs would only move the problem. The simpler rule is that anything already in p_ReversiGameID wins, so I check contains() and rename the flag to keepListed. This relies on built-in and custom names being inserted before addGroup runs for specials, which probably holds but needs a look. The comment in customBoardsChangedSinceOpen should now describe any custom board the lists no longer give as custom. The editor test should pin two things: after MP_SpecialBoardAdd with a custom name, boardNumber still returns 51, and apply closes the window without showing the changed-elsewhere box.